When a pane's vertical position is clamped to shorter content, its partner keeps the old position. This happens after switching category or schedule. The Gantt chart then sits beside different rows than its table, especially while the chart stays hidden and doesn't paint. Partners should always end up on the same rows.

Today MeasureContent recomputes the ranges from the content size and clamps m_scroll_x and m_scroll_y quietly. When the table's view changes to a shorter one, or the schedule changes, the clamp moves only that pane. The partner keeps its stale vertical position until it measures itself. If its own content did not shrink, or it never paints because the chart column is hidden for a category without a chart, it stays out of step. So when the vertical clamp actually changes m_scroll_y, I push the new position to each partner that differs and redraw it at once. It doesn't matter which pane measures first.

I can't do this unconditionally. SetPosition on the vertical axis, the vertical ScrollBar path, and Wheel all measure and then set the vertical position themselves. Sharing an intermediate clamp there would redraw partners needlessly, so MeasureContent takes a flag to pass the clamp on, defaulting to true.

Passing a clamp to a partner goes through its SetPosition, which measures with the flag off, so it cannot bounce back. A test should scroll a table down, switch it to a short view, and paint only the table. The chart should then be at 0 with its bar updated and redrawn once. The reverse should also hold, with the chart measuring first and taking the table along.